The message box title "信息：" is spelled out separately in both the Win32 and Qt window services, and the fatal error box hard-codes "错误". The window's texts should come from one shared description, so the two front ends can't drift apart. The services also no longer need to start threads themselves.

Right now Win32WindowServices::ShowMessage passes a file-local wide constant, kMessageTitle, to dialogs_->ShowMessage. The Qt services keep their own QString copy of the same title. Each front end restates text that belongs to the window as the user sees it. I'll take both titles from the shared window description header as UTF-8. Win32 converts with Utf8ToWide and Qt with Utf8ToQString, and the local constants go away. The fatal error box is a separate case: it reports from any thread during failure. So I build its title once in a function-local static and touch it at install time, so reporting does no conversion of its own.

StartThread in both services only forwarded to StartDetachedThread. I'm dropping it along with the thread_start include. The services' interface and any callers of StartThread probably need to change with it, and I still need to check where threads are started instead. A test should pin down that the message and error titles match the description's strings after conversion.